Scalar fields on the bound expectation and statistics classes each get their own hand-written getter/setter lambda pair. Fields include state_radius, pruning_slope, value_sum, squared_sum and occupancy. This is repetitive and easy to get wrong by copy-paste. Exposing a plain field should take one line, with the same script-visible property names and behaviour.

Today every plain scalar member goes through c.property with two lambdas. One returns the member by value, and the other takes an S and assigns it. HsmmExpectationClass does this for state_radius, GeometricExpectationClass for pruning_slope, and DurationStatisticsClass for value_sum, squared_sum and occupancy. The pairs differ only in the member name, so a slip such as a getter reading one field while its setter writes another would compile cleanly. I plan to use a helper templated on a pointer-to-member, define_field<&Value::member>(c, name), that registers the same property.

The helper must keep the exact semantics: read returns a copy, write accepts the member's type S, and the property name stays unchanged. The richer properties, such as durations and transitions with their copy-and-validate setters, keep their explicit form because they are not plain fields. I need to check that the helper deduces S correctly for both the float and other instantiations. Tests should read and write each converted property, confirming the round-trip values and that the names still resolve.